The tiling dialog can crash when the user picks the "user palette" option and then cancels the file chooser. The crash happens if the palette class stored in the working block is a value that none of the dialog's radio buttons represents. In that case cancelling should leave no option selected, and the dialog should go on working.

The color processing dialog is being added and needs to read and write the user palette path just as tiling does. Both dialogs should handle that fixed-size path field the same way, so the two cannot drift apart.

In `choosePaletteClass`, when class 2 is picked and the chooser is cancelled, the code restores the old selection by calling `classes_->button(int(values_.paletteClass))->setChecked(true)`. `values_` comes from the stored block, so `paletteClass` can hold a number with no radio behind it. `button()` then returns null and the call dereferences it. So I'll check the pointer first.

When there is no previous button, the radio for class 2 is already checked from the click, and an exclusive `QButtonGroup` won't let the checked button be cleared. I'll switch exclusivity off, uncheck button 2, and switch it back on, leaving nothing selected. `values_.paletteClass` is not touched on cancel, so the odd stored class carries through to `store` unchanged, just as a valid one does. `updateEnabling` still runs in both branches.

The path handling has the same shape, just repeated. The constructor builds `userPath_` with `strnlen(..., 260)` so that a field with no terminator stays bounded. `store` clears the field with memset and then memcpy's at most `sizeof block.userPalettePath - 1` bytes, which always leaves room for a terminator. The color dialog being registered next to `HiddenMenuDialog` under `kCmdColorProcessing` needs the same read and write.

Rather than copy this code a second time, I'll put a reader and a writer next to the color dialog rules and have tiling include them. That lets me drop `<cstring>` from this file. It probably belongs with the color rules instead of a generic shell header because the palette path lives in the color family's part of the block. The move must not change any behaviour: the read is still capped at the field size, and the write still zero-fills and truncates so a terminator remains. I'll also re-wrap the long `addCombo` call for the horizontal slit to fit the line limit.

Tests should pin down a few things. Reading a path field filled with no terminator yields a string no longer than the field. Writing a path that is too long truncates it and still leaves the last byte zero. Writing a short path over a longer old one leaves no leftover bytes. Reading and writing a normal path round-trips it unchanged. For the dialog, one test starts from a stored palette class that has no radio, picks class 2, cancels the chooser, and expects no radio checked and no crash. Another starts from a valid stored class and expects that radio to be checked again.